Several test sources and at least one header in the remote-connection code do not match the project's clang-format style. Case tables are hand-aligned into columns, adjacent string literals share a line, and lambdas and initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a large, unrelated diff, and any format check on them fails. The wanted result is that these files match the configured style exactly and formatting produces no changes. Behaviour must stay the same: every test case, expected value and string must be kept byte for byte.

The validation tests in this file build their cases as brace-initialised tables. The layout is manual. The port-parsing cases are padded into a four-column grid. The trimming cases put a split literal such as "\xc2\xa0" "nbsp\xc2\xa0" on one line, with aligned trailing comments naming the code point. The "orvi upper-case node" case has a lambda that uppercases the node id, squeezed into the middle of a `fields(...)` call. None of this matches what clang-format produces with the project's settings, so running the formatter on the file rewrites most of these tables.

The split literals are the one place where I need to be careful. Many of them are split for a reason. A hex escape keeps consuming hex digits, so "\xe2\x80\x93" directly followed by "65535" would merge the '6' into the escape, and "\xef\xbb\xbf" followed by "bom" would swallow the 'b'. The adjacent-literal form is what keeps those bytes correct. The formatter leaves the literals separate and puts each piece on its own line. That is harmless: concatenation happens at translation time, so kPort, the nbsp port case, the name passed to `fields_to_profile`, and the U+200B and U+FEFF cases all keep the same bytes. I will not merge any of these literals by hand to make the result look tidier. Doing that would silently change the test data.

I could hand-tune the tables to get close to the formatter's output, or wrap regions in clang-format off/on markers to keep the grids. Both approaches leave the file fighting the tool. Markers would also have to be repeated in every test file that has tables. Accepting the formatter's output as it stands is the only result that stays stable when the tool runs again. So the port and FieldsToProfile grids get repacked to the column limit, the trailing comments realign, and the "every problem" case and the uppercasing lambda get the formatter's nested layout. The lambda's body is unchanged. Only its indentation moves.

This is not limited to one file. The connection-form tests have vector-of-Case loops that the formatter lays out differently. The drawing test has a `FormDrawContext` lambda and a one-line `sorted` helper that both expand. The header's `kConnectionKinds`, `kAuthMethods` and `kPresences` arrays get packed against the column limit. All of these need the same treatment, so the whole tree is consistent and no single file is left as the odd one out. The header change is whitespace only, so the values and order of those arrays do not change.

Edge cases to watch: trailing comments must stay on the case they describe after the literals are split across lines. For example, "neither is U+FEFF" still follows the BOM case, and "ill-formed bytes stop the trim" still follows the `" \xff "` case. Case order matters for `ValidateFields` because it checks problems in order, and the formatter does not reorder entries. No initializer may lose or gain an element when entries are repacked across rows.

No new test is needed because there is no behaviour to pin down. The check is that the tests compile and give the same results as before, and that running clang-format again on every touched file produces no further changes. A reviewer can compare the files with whitespace ignored and with adjacent literals joined, and should see no difference.